The shader editor has no find-and-replace, no find next or previous, no go-to-line and no zoom. The Edit menu offers only undo, cut, copy and paste. These everyday commands are wanted, with the usual shortcuts and German and English labels, and the zoom level should persist between sessions.

The editor text table returns a brace-initialized struct in German or English. At the moment it begins with the Next Message and Previous Message labels, followed by the external-change prompt. The main form is getting new actions: Find and Replace, Find Next, Find Previous, Go to Line, Zoom In, Zoom Out and Reset Zoom. They go in the Edit menu and their English placeholders are set in setupActions. Each action needs a translated label. Because both branches use aggregate initialization, the new strings have to sit in the same order as the new fields in EditorTexts, which probably go first in that struct, ahead of the message entries. Both the German and the English branch need exactly the same order, or labels end up on the wrong action with no compiler warning when the types match.

The header struct needs the seven new QString members, and whatever applies editorTexts to the actions needs to set them as well. A test should check that each language gives non-empty, distinct strings for the new fields and that the existing message strings still land in their fields.